When a dictionary is synced against the team server with a role that may insert into the terms table but cannot take the write lock, the local changes should not be pushed. Otherwise a change could land after a later revision and be missed by other clients' syncs. Such a sync should still succeed, tell the user (in Chinese) that it lacks write permission and how many local changes were not uploaded, and leave the server's terms untouched.

A push has to hold the write lock so that each new row's revision is ordered against other writers. Syncs that pull "everything after revision N" depend on that ordering. The reader test already covers a role with only SELECT: it pulls and says it cannot push. A role with INSERT but no lock privilege is a different case. Insert permission alone probably looks like write permission to the current check, so the sync may go ahead without serialising. I think the right fix is to decide whether pushing is allowed from the ability to take the lock, not from insert rights. When the lock is missing, the sync should fall back to the reader path: pull, report "没有写入权限，本地的 1 处改动没有上传", and exit 0. The sync code and the privilege probe still need a look to find where this decision is made.

The test creates an "adder" role only if it does not already exist. It grants SELECT on lexiro_format and lexiro_terms, INSERT on lexiro_terms, and sequence usage. After two synced clients, client a adds "help" and syncs as adder. The test checks three things: exit code 0, the exact message with a count of 1, and that the export still shows only open and save.